When a save or a password change puts the new keystore file in place but the window cannot go on with it, the error message tells the user where the file now is. That location can no longer be determined if the file was moved or removed after it was put in place, or if another file has taken its name. In that case the message is built from an empty path and shows an empty pair of quotes, or a misleading location. Instead, the message should say plainly that the keystore was saved (or its password changed or removed) and under what password. It should also say that it has since been moved or removed, so its location cannot be told. The rest of the message should stay as it is.

Two messages in Document report a file that was put in place but not opened. One is the savedButNotOpened lambda in SaveTo. The other is the NotReopenedException handler in SetPassword. Both now put the location straight into a quoted path: where in the first, e.where in the second. Both pass it through QDir::toNativeSeparators. The comment on PlacedFile::Where is being changed to say it returns an empty string when the location cannot be told, for example when another file has taken the name or the file was moved or removed. With that contract, an empty location would produce "saved as \"\"". That message is wrong and says nothing useful. The cause is that the messages assume a location always exists, while the layer underneath now refuses to guess one.

I keep the existing shape of each message and branch only on the first sentence. In SaveTo I pull out the password wording ("without a password" or "under the password given") as how. When where is empty, the sentence says the keystore was saved that way but has been moved or removed since, so its location cannot be told. Otherwise it keeps the quoted native path. The tail stays the same as before and is appended to either sentence: "This window cannot go on with that file", then after, then cause.Message(). The error number still comes from cause.ErrorNumber(). SetPassword gets the same treatment. done is "removed" or "changed", how is the new-password wording, and the tail with "nothing is lost by closing it" and e.Message() is shared. I thought about inventing a fallback location, such as the target path the user asked for. But another file may have that name by then, and pointing the user at it is exactly what I want to avoid. Saying the location is unknown is the honest answer.

There is one edge case in how the messages are built. The tail is now a separate QStringLiteral with its own %1 and %2. Because of that, a cause message that happens to contain %1 is only ever substituted last and is never scanned by an earlier arg() call. The where path is also no longer fed through the same multi-arg call as the cause text. The comment above savedButNotOpened should mention the case where the location cannot be told.

Tests should cover both branches for both callers. When a location is known, the message should keep its current wording with the path. When the placed file is moved or removed before the reopen fails, the message should contain the "moved or removed since" wording and no empty quotes. These tests should cover both the password and no-password variants, and both "changed" and "removed". The error number should pass through unchanged. Whether the other callers of Where() handle the empty string still needs a look.